The terrain under the pointer is picked from scratch every time it is asked for in a frame. The status line asks, then the active tool asks again along the same ray, and each pick tries every loaded tile for the nearest hit. With many tiles loaded this repeated work adds up. The terrain under the pointer should be worked out once per frame and reused, with the same results as today.

Today Editor::PointerHit builds the ray with RayUnderPointer and calls PickTerrain on world_.grid every time it is called. Fensterauswertung does the same thing itself, calling PickTerrain on the ray it already holds. So one frame can pick the same ray two or more times, and each pick walks all loaded tiles. The pointer and the terrain do not change between those calls, because they all happen before the frame's edit. That makes the repeats pure waste. I cache the result in a mutable member, pointerHit_, and keep PointerHit const. The cache is an optional of an optional, so "not yet picked" stays distinct from "picked, nothing hit". That matters: a miss should not trigger a new pick on every call. BeginFrame resets the cache, so every frame picks fresh.

Fensterauswertung still needs the ray for the ToolStep origin and direction, but it now takes the hit from PointerHit so both paths share one pick. The caveat is that the tool's edit changes the terrain after the pick. Anything that asks for the hit after the edit in the same frame gets the pre-edit result. The header comment should say the hit is picked once a frame. A test should check that a miss is cached, and that the hit follows the pointer to a new spot in the next frame.